The move list's highlighted line does not match the position on the board. After the first ply no line is highlighted, and after a white ply the previous line stays highlighted. Jumping to the start or to the end of the game does not update the highlight at all. The highlighted line should always be the one holding the ply just played, with nothing highlighted at the starting position, however the user navigates.

Right now selectLineOfPly computes plyCounter / 2 - 1 and maps anything negative to -1. A line holds a white and a black ply, so ply 1 gives -1 when it should give 0, and ply 3 gives 0 when it should give 1. Only even ply counts come out right. I'll change the formula to (p - 1) / 2 when p is above zero, and -1 otherwise. That covers the start position and both halves of each line. Also, revenir_debut and Aller_fin update the clocks and set navigated, but they never refresh the selection. Each of them needs a call to selectLineOfPly after clockStep. Taking back and replaying probably already call it, so fixing the formula should be enough there, but that is worth checking.

The test with three plies should pin down the selection at each point. Taking back to ply 2 and then to ply 1 should both give line 0. Aller_fin to ply 3 should give line 1, and revenir_debut should give -1.